The start-up test has grown slow and repetitive. Its access-level cases re-check spellings and code rules that the command-line test already owns, the COM port cases include redundant values, and the single-instance behaviour is split across three tests that each build their own home and apps. I want it trimmed to one representative case per kind of start, with each single-instance scenario (stale socket, second start, start during the code prompt) kept but run as one sequence. Coverage of real start-up behaviour must not drop, and the command-line test should pick up any rule this file stops checking.

Today accessLevelsAndTitles is driven by five QTest columns and thirteen rows. Several rows only vary the switch spelling ("-MANU", "/all" right code) or the code (empty, cancel for /manu, level-1 code under /all). Those are rules about parsing words and confirming codes, and the command-line test already checks them through accessLevelFromWords and HAccessLevel::Confirmed. Here each row builds a full CRP57App and main frame, so the duplication costs a lot. I'll keep one row per kind of start: no switch, a right code at each level, a wrong code, a cancel, the level-2 code under /manu, a mixed-case switch, and a switch followed by a file. The "/manu empty" row goes, so the command-line test gets Confirmed(1, true, "") to keep that rule checked.

I'll put the rows in a constant table of plain structs and give QTest only the row index. The alternative is to keep the columns and delete rows, but the streaming form spreads most cases over two lines, and I want each case to read as one line. The dialog driver then needs one branch, not two. For kCancel, the driver still types the right code "tovak" and presses Cancel, so the cancel row still shows that Cancel wins over a correct code. The typed field is compared against kCancel by pointer. That works only because the table uses the same constant, which is worth a comment. The small Words helper gets inlined into the split call.

For the COM port, "-2", "1" and "7x" go. 17, 0, a non-number and 16 still pin both ends of the range and the fallback. In the fresh-start test, the in-memory default port and baud checks go, and the size, exit code and trace-order checks stay. Two checks on the destroy and exit lines of the log merge into one. In settingsReadAndWrittenBack, the four value comparisons become one formatted string, and the RunCommand calls become a loop over the ids. The two follow-up starts become one: I rewrite RP57Win.ini with COM_PORT=20 and CX=500, CY=100, start once, and expect port 1 and size 860×640. This writes port 20 explicitly rather than relying on the previous run's write. The earlier comparison against "20 38400 1100 760" already proves the port reached the file, so nothing is lost.

The three single-instance tests become singleInstanceGuard, with one TempHome. First I leave a stale socket at the key's path, start the first app, and check InstanceKey matches. Next comes the second start: it is refused, asks for no code, has no main frame, leaves the ini byte-for-byte unchanged, and the first app gets MainWindowRaised and is no longer minimized. After the first exits, a third app starts with "-all". Inside its password prompt a fourth app tries to start and must fail, and the third must be raised while still asking. The third is then rejected to level 0. The order matters. Because the stale socket comes first, the later refusals also prove the guard was re-established after reclaiming it. That absorbs the old "new run guards again" check.

I'll drop the includes for CMainFrame.h, CRP57App.h, HSingleInstance.h, QDir and QMessageBox. The file still uses CMainFrame, CRP57App, HSingleInstance and QDir, so I need to confirm AppTestSupport.h brings those in before removing them. QMessageBox looks unused, but I'll check that too.

The test must still pin down a few things. The prompt appears exactly when a lone valid switch is given. The caption is "Password" and the edit starts empty. Message 142 appears only at level 1, and message 32 appears only for the file row. The title id, the ini contents after exit, and the guard's behaviour across a stale socket, a second start and a start during the prompt are all checked.